In the message step editor, tapping to pick a picture only pops up a "not available" error. There is no file browser. Users need to choose an image from internal storage for a message step, and see it previewed and saved against that step.

Right now StepMessage::OpenBrowser calls OpenNotAvailable, which fills the Error popup. The header includes error_popup.hpp and holds a Core::Ref<Unit::ErrorPopup>. I want to swap that member for a Core::Ref<Unit::Browser>, include browser.hpp, and declare a CloseBrowser(Core::Object* sender) slot. OK and Cancel can share that slot, since the sender tells them apart. This matches how the fastening step now handles its screw-position screen: a ref member plus an open/close pair, not a throwaway popup.

OpenBrowser should do nothing if a browser is already open or there is no root. It roots the browser at the image folder, presents it as a modal dialog and keeps the ref. CloseBrowser clears the ref before it dismisses, so a second close does nothing but play the tap sound. It stores the image only on OK, and only when the selected row is a file rather than a directory and a preview is shown. The path also goes to the device for this Sdx. A screens registration should open the browser and close it with Cancel, so a test covers the Cancel path and nothing leaks past the stage.